When a layout file is rejected, the error message quotes the offending word (an unknown column name, a lead, an x or y value, a bad flag), but every control or non-ASCII byte comes out as '?'. An accented column name or a stray escape sequence becomes unreadable, and different bytes look the same. A cut-off long word also shows its "..." inside the quotes, as if it were part of the word. These messages should quote words the same way the rest of the program quotes raw bytes, keep the 20-byte limit, and mark a cut clearly outside the quotes.

The layout parser has its own local helper, quoted, which takes at most 20 bytes of a word. It turns every byte below 0x20 or at 0x7f and above into '?'. If the word was longer, it appends "..." and then wraps everything in single quotes. It is used in header_columns for unknown or repeated column names. It is also used in LayoutParser for the lead, x, y, the place bound and the bad flag. The result loses information in two ways. Any valid UTF-8 character outside ASCII, such as an accented label, is shown as several question marks. A tab, an escape byte and a high byte all look identical, so the user cannot tell what is actually in the file. The ellipsis also sits inside the quotes, so a cut word reads as if the file contained "..." literally.

The project already has a general quote function. It keeps valid UTF-8 characters and renders the quote, the backslash and control bytes as C escapes (\n, \t, \', \\ or a three-digit octal such as \033). Instead of teaching the local helper the same rules, I want a shared quote_word next to quote in the quoting module, with a default limit of 20 bytes. It quotes the whole word when it fits. Otherwise it quotes the first `longest` bytes and puts "..." after the closing quote. Then the layout code includes runtime/quoting.h, drops quoted, and calls quote_word at every site where it called quoted. Everything else in each message stays as it is. Keeping the limit in a shared function means other file readers can probably use it too, rather than growing their own copies.

Some edge cases need care. The limit counts bytes, not characters, so a cut can fall in the middle of a multi-byte UTF-8 character or an escape sequence. The leftover bytes are probably not valid UTF-8 on their own, so quote should show them as octal escapes. That is acceptable, since the output still reveals exactly which bytes were kept. A word of exactly 20 bytes must not be marked as cut, so the comparison is size <= longest. An empty word comes out as just a pair of quotes. Escaping can make the quoted text longer than 20 visible characters. That is fine, because the limit applies to the input bytes.

The test belongs with the existing quote tests. It should check that a 20-byte word is quoted whole and that a 21-byte word is cut to 20 bytes with "..." after the quote. With a small explicit limit, a word with an escape byte should show that byte as \033 inside the quotes, followed by the ellipsis. Any tests of layout error text that expected '?' or an ellipsis inside the quotes still need a look.